Positioning the trawl doors in the scene throws away the corrected sweep figure that the door placement calculation works out. Callers that need that corrected sweep, in metres, cannot get it today. The scene-level door placement should hand that value back to the caller.

Today PlaceDoors in the scene code calls velmara::PlaceDoors with sweep, spread, cell size, f, b and the twin-rig flag. It gets back a TDoorPlacement and copies the port and starboard X and Z onto Port_door and StarBoard_Door, keeping each door's current Y. The function returns void, so correctedSweepMetres on the placement is dropped here, and whoever positions the doors has no way to show or use the corrected sweep.

The smallest fix is to return that field straight from this function, typed as std::optional<long long> to match the field, and not add a second call into velmara::PlaceDoors. That keeps the case where no correction is made, presumably an empty optional, and does not invent a default. The header declaration has to change to match. Call sites that ignore the result still compile, but the ones that want the value need updating. A test should check that the returned value equals the placement's correctedSweepMetres, including the empty case, and that door positions stay as before.